The process benchmarks do not measure the time-lords command. Add a heavy, realistic timelords run to the suite: a century at the releasing's fourth level, in a zone with summer time. Time it both as text and as JSON, so regressions in either output show up.

The benchmark file times whole tool processes through runProcess and tool(...), for example BM_SynastryJson, in milliseconds of real time. The timelords command is not among them, so nothing would catch it getting slower. I want a case big enough to show a cost. A hundred-and-twenty-year span from 1957-03-14 to 2077-03-14 with --levels 4 gives the comment's 13,629 periods, plus every profection, month and firdar. America/New_York adds summer-time conversions to each boundary. A short span would mostly measure process start-up, so I use the long one.

I write two registrations that differ only by --json. Text and JSON take different formatting paths, so each one needs its own timing. They follow the existing pattern: kMillisecond and UseRealTime. The chart name Maria must be in the benchmark's saved charts, as the synastry cases probably already assume. That is worth checking, along with whether the command accepts these flags.